The core's error header still defines the lane queue's error, LaneError, with its variants, constructors and debug form, along with the duration_debug helper. Yet the queue's errors and display texts belong to the lane library. That leaves two definitions to keep in step, and it ties core errors to a component the core only uses. The lane queue's error type and the duration debug form should have a single home in the lane library. Core code that needs short duration text, such as retry messages in the LLM layer, should still print it exactly as before.

Right now the core errors header declares LaneError, with its Kind enum covering LaneNotFound, QueueError, ConfigError, CommandError, Timeout, ShutdownInProgress and Other. It also declares factory functions, message() and duration() accessors, a debug() form, kind_name, and the free function duration_debug. The header's own comment says the display texts belong to the queue and that only the variants and debug form live here. That split is the problem: the type is really owned by the queue. I want to drop all of this from the core and point users at the lane library's error header, which I'm relying on to provide lane::duration_debug with the same output.

Keeping a core alias or a forwarding wrapper would be the softer option. But that keeps two names for one thing, and the header comment would still have to explain why the lane queue's error sits in the core. Removing it outright is cleaner. The known caller is short_duration in the LLM layer. It switches to lane::duration_debug and now includes "lane/error.hpp". Any other use of LaneError or duration_debug in the core namespace will fail to compile, so the build finds them. I still need to grep the remaining core sources, and the .cpp that defined debug(), timeout() and kind_name, and remove those definitions too. The file-top comment should now say the lane queue's errors are the lane library's.

On tests: the LaneError debug-form cases and the DurationDebug unit and fraction cases leave the core error test file. The same expectations need a home next to the lane library's error type. Those include "Timeout(30s)", "1.5µs", "1.000001ms", "3600.000000001s" and a duration of 0ns giving "0ns", so the formatting stays pinned where it now lives. Retry-after messages built by short_duration must read the same as before.